The layer-pick list never opens. Clicking with the layer-pick tool does nothing, and holding I while pressing the right button does nothing either. Both should open a list of the layers under the pointer, so that a user can jump straight to the layer that painted a given pixel.

The key constants in this header stop at the arrow keys, so no code can ask whether I is held. The right-button handler only leaves a "pending" note for the I-plus-right-button pick. The left-up switch lists layer pick among its unfinished cases in the default branch.

I can't rely on the last typed letter here. The right button's own key press clears it, so the handler has to ask the keyboard whether the key is still down. That means I need a named constant for I, set to 48 next to the other key codes. It also means calling `keyDown(KEY_I)` in `onRightMouseDown`, but only when no window is active or the active one is the select-layer window. Separately, `TOOL_LAYER_PICK` gets its own case on left-up that calls `selectLayer`.

The tests should pin down the listed order and indentation under folders, and the popup's position and size. They should also check that picking a layer inside closed folders opens those folders and scrolls the panel to its row.